Directory listings leave out hidden entries such as dotfiles and ".git" on servers like vsftpd that only show them when asked. This happens whenever the server does not offer MLSD, or when link marking forces a plain LIST. Users browsing or syncing a remote folder then never see those files, even though servers that speak MLSD show them. Listings should include hidden entries wherever the server can provide them. They should still work on servers that do not understand the request.

Today ReadListing picks MLSD when the channel advertises MLST and `marksLinks` is false, and otherwise uses LIST. It falls back from MLSD to plain LIST only on a 500–502 refusal. A plain LIST on vsftpd omits dotfiles, so hidden entries vanish whenever we end up on LIST. Asking with "LIST -a" fixes vsftpd, but the option is not standard. A server may refuse it with 5xx, fail the transfer, or treat "-a" as a name and return an empty listing. So I can't just always send it. I want to probe once and remember the outcome per connection in an optional `listsHidden_`. If "LIST -a" yields real entries (HoldsEntry), it serves. If it was refused with 5xx or failed, and the channel is still open, I fall back to plain LIST and mark the option unusable. If "-a" returned data but no entries, the option is only blamed when plain LIST then holds entries; an empty directory stays unknown. A 4xx refusal is transient and says nothing about the option, so I rethrow it.

To keep this readable, I'm splitting the transfer loop out of ReadListing. TryListing returns nullopt on refusal and keeps the reply. FetchListing turns a refusal into a throw, and Refused sets `lastReply_` and throws. The header needs a forward declaration of Reply and the doc comment updated. The real-server test should add ".hidden" and a ".git" directory and expect both listed. On vsftpd it should also expect "." and ".." as dots, while pyftpdlib's MLSD has none.